The code is split into libraries: file reading, QC and views. The QC pass header still acts as if everything sat in one flat source directory. It includes its neighbours by bare quoted names, uses a short include guard that could clash with other headers, and lives in the PickQc namespace while the file-level types it uses now belong to the file library's own namespace. Bring this header in line with the new layout. Includes should name the library they come from, the guard should be unique, and names should resolve, so the QC pass builds cleanly inside its library.

Today this header declares QcPass, the single sequential read behind the analyzer's run(). Its guard is the bare QCPASS_H. It pulls in checks.h, fbblockreader.h, firstbreakfit.h and its other siblings by quoted relative names. It sits in namespace PickQc. In that namespace it uses FbRecord, FbBlockReader and Progress unqualified, as members, as the type its record-buffer class (the one with data(), operator[], assign and resize) holds, and in the constructor's signature. That only worked while all of these lived in one namespace and one include path. The sibling headers I'm touching move the reader, FbFileIdentity, ShotIndexEntry and Progress under FbFile, the QC types under FbQc, and the view types under FbView. So this header would no longer compile as written.

I'll use the same pattern as qcloader.h and stationshotbuilder.h. Includes get the library-prefixed angle form: <fbfile/fbblockreader.h> for the reader and <fbqc/...> for the QC headers, including checks/checks.h. The guard becomes FBQC_QCPASS_H. The namespace is renamed to FbQc, which matches how the loader now writes FbQc::Analyzer, FbQc::Report and FbQc::rejudge.

I could put a using-directive for FbFile inside the header to avoid retyping the prefix. But that would leak FbFile names into every file that includes qcpass.h. The loader's .cpp does use `using namespace`, which is fine in a source file but not in a header. So I'll qualify each use explicitly: FbFile::Progress for the constructor parameter and m_progress, FbFile::FbRecord throughout the buffer class and its vector, and FbFile::FbBlockReader for m_reader. The rest already belongs to FbQc and stays unqualified: Settings, Report, SpreadView, WorkerPool, RoomFaulter.

Some edges need care. The comment naming PickQc::Analyzer::run() must become FbQc::Analyzer::run(), or it points at a name that no longer exists. The closing-namespace comment and the #endif comment must match the new names. Other spots in the body that I'm not rewriting may still lean on a FbFile type without its prefix, for example in Batch or in private helper signatures. I need to read the whole header for those rather than trust only the ones I know. The matching qcpass.cpp probably needs its namespace renamed and its FbFile uses qualified, or a using-directive there. Any test or caller that says PickQc::QcPass has to be updated too. The build files probably need the library include roots so that <fbqc/...> and <fbfile/...> resolve. That still needs a look.

The class's behaviour does not change. The pass keeps its deterministic finding order and its bounded batch memory. So the main test is the existing QC tests compiling and passing unchanged against the FbQc namespace. A build that includes qcpass.h next to a view header of the same base name should not collide. It would also be worth one compile check that includes qcpass.h on its own, with nothing else first, to prove it is self-contained under the new include paths.